When a VPN tunnel that is already connected stops because of an error, for example because its interface went away or its engine ended, the user sees nothing. The watcher only reports failed connect attempts, so a dropped connection passes silently and the user cannot tell why the VPN went off. The app should show a connection-lost dialog with the host's reason, once per drop. No dialog should appear when the user stopped the tunnel or when it ended with no real error.

Today FailedAttemptWatcher has one callback, verdict_. It opens an Attempt when the status moves from disconnected to connecting. It judges a pair with a type after the status settles at disconnected. Outside an attempt, it judges a new pair only when the status already reads disconnected. When a connected tunnel drops, the host reports the pair while the status still reads connected. That pair then matches neither path, so it is lost. I want a second callback, passed in the constructor next to verdict_, so the flow can tell a failed attempt from a lost connection. I don't want to overload the existing one.

In onError, a pair that has a type and arrives while the status is connected gets stored in an optional. onError then returns early, so the attempt logic never sees it. In onStatus, a move from connected to disconnected with a stored pair queues judgeDrop for a later event-loop turn, the same way judge is deferred. judgeDrop checks again that the stored pair is still there and the status still reads disconnected. It then clears the pair and fires the callback, so the dialog shows once. Any other status that is not connected, such as disconnecting for a stop the user asked for, clears the stored pair. That way a user stop gives no dialog. stop() clears the pair too.

In VpnConnectionFlow, the drop handler ignores the types None and ServiceStopRequest. It logs "VPN connection lost: …" and shows the connection-lost dialog only while the screen is mounted. Tests should pin down these cases:
- an error with detail;
- an error without detail, which falls back to the generic text;
- a plain end;
- a ServiceStopRequest;
- a user stop;
- exactly one dialog per drop, after two earlier failed attempts.